A new SQLite database file gets whatever permissions the process umask allows, which usually means other local users can read it, and it holds password hashes. The file, along with its write-ahead log and shared-memory files, should be readable and writable by its owner only.

Right now SqliteConnection's constructor hands the path to SQLite, which creates a missing file with the default mode as masked by the umask. Under a common umask of 022 that is world-readable. SQLite gives the -wal and -shm files the same permissions as the main file, so getting the main file right fixes all three. Tightening the umask around sqlite3_open would affect the whole process and other threads, and chmod after the fact leaves a window. Instead, before opening a writable connection, I create the file myself with open using O_CREAT|O_EXCL and mode 0600, then close it. O_EXCL means an existing file is never touched, and SQLite treats a zero-length file as an empty database. I skip an empty path, ":memory:", and "file:" URIs, and read-only connections never create anything.

The header comment needs to mention the new permissions. The test sets the umask to 022, opens a fresh file, writes to it so WAL activity happens, and checks that the file, -wal and -shm all have mode 0600.